The project reads and writes whole files in several places, each with its own copy of the loop. The copies handle errors differently: the picture loader ignores read errors and decodes whatever bytes arrived. I want one shared whole-file read and write that behaves the same everywhere and reports failures.

The scene reader's ReadWholeFile seeks to the end to size a reserve, rewinds, reads 64 KiB blocks until a short read, and then checks ferror. The bitmap loader has its own ReadWholeFile that loops on fread but never checks ferror, so a read that fails partway returns true. The palette, probably read from the end of the file, would then come from image bytes. On the write side, chunk_writer's WriteFileBytes and pcx_writer's WritePcxFile differ too: one checks fclose, the other only fflush. I'll move both read and write into a small platform file_bytes module. The read takes an open FILE and a vector and returns false on error, so each caller keeps its own message. In Bitmap the open failure and the read failure become separate FailPicture texts.

The old writer declarations come out of chunk_writer.h and pcx_writer.h, along with their <filesystem> includes. Gendata, the fixtures and the tests need the new include. The PCX tests switch to WriteFileBytes, and the check that writing to a nonexistent folder returns false should still hold. A test should also pin down that a read error makes the reader return false rather than hand back partial bytes.